Starting a program whose path contains spaces, such as "C:\Program Files\MSInfo\msinfo32.exe", fails or launches the wrong thing. Windows reads the unquoted path as "C:\Program" followed by arguments. Such paths should start correctly. Arguments must still pass through exactly as written, as the classic program did.

Today WinToolkit::startProgram takes the program string as it is, adds each argument after one space, and hands the result to winshell::startCommandLine. With nothing quoted, the system splits a program path like "C:\Program Files\..." at the first space and tries "C:\Program" first. I want to quote only the program, and only when it contains a space and does not already start with a quote. A path the caller has already quoted should not be wrapped a second time. Arguments stay untouched because callers already write them the way the classic program did. For example, notepad's log path with spaces goes through as-is, and quoting arguments could change what the target program receives.

To make this testable without launching anything, I'll move the string building into a static commandLine on WinToolkit, declared in the header. startProgram then becomes a thin wrapper around it. The test should cover three cases. First, a plain program with an argument that contains spaces stays unquoted. Second, a spaced program path with no arguments gets wrapped in quotes. Third, a program that is already quoted keeps its single pair of quotes, with its arguments after it. The program string may be empty, since front() is only reached after a space has been found in it.